A session's mode is passed around as the free-form strings "PRO" and "EASY", both in the test helpers and across the archive code. A typo compiles and silently records or matches the wrong mode. The mode should be a checked, typed value everywhere it is used, including the archive tests.

The test helper scriptMode returns a QString, "PRO" for an even seed and "EASY" for an odd one. The model's expected() takes that string and puts it into StoredSession.mode. ArchiveRecorder, Windows and the readers all compare mode against literals, so a misspelt literal only shows up at run time. ArchiveRecorder and StoredSession now take a SessionMode enum, so I switch scriptMode to return SessionMode::Pro or SessionMode::Easy, and expected() to accept a SessionMode. The callers in the archive and kill-mid-session tests then pass enum values instead of QStringLiteral.

The even/odd split has to stay exactly as it is, because seeds such as 20 and 21 rely on it to cover both modes. Where SQL still filters on the text of the mode column, the kill test probably has to convert the enum back to text. I should check that conversion matches what the archive writes. The tests must go on asserting that the stored row equals expected(mode) after every change.